A long list fed to the intake in several pieces, with no list to append to, does not skip repeats across those pieces: an address taken in an earlier call is taken again in a later one. Repeats should be skipped across the whole list, however it is split, so that large files read in blocks give the same entries as when read whole.

ListIntake::add builds an IntakeRule whose pending test is m_isPending. Lines taken within one call count as pending at once, so repeats inside that call are skipped. When there is an append function, an earlier call's entries have probably reached the pending list, and m_isPending will see them there. Without an append function, nothing remembers what earlier calls took. Once a long file comes in blocks, each block is a separate add call, and a repeat that spans two blocks slips through.

I'll keep a QSet of AddressKey for the entries taken while m_append is unset. The pending test becomes m_isPending (when set) or, without an append function, membership in that set, and each entry taken while m_append is unset goes into it. Keying by AddressKey matches how the list itself compares addresses, rather than raw text. The header comment on add should say a long list may come in pieces, one call each. A test should feed an address in one call and its repeat in the next, with no append function, and expect the second one skipped.